Pausing the game does not freeze the player. While the pause or help screen is up, a jump, a fall, a dig or a door passage keeps running to its end. The move therefore ends differently from one made without a pause, and a recorded game can replay along another road. A pause should leave the player standing exactly where he was. The one exception is a dying or an exit sequence, which should still play out.

Each pass of PauseLoop redraws the scene through DrawPlayScene, and that calls UpdatePlayer, the same step a play frame uses. So during a pause the player's move advances on every pass. It runs on stale input and on tile probes of a world that is not advancing, and it can record frames the world never had. The old test even pins this down: a paused fall goes on, past y + 12*20. I want the pause to draw the player as he stands. The exceptions are ActionDie and ActionExit: they move no one and record nothing, and they must still run so that their end can finish the play and make that pass the last one.

I don't want to add a paused flag inside UpdatePlayer. Instead I'll let DrawPlayScene take the player step as a function pointer. The no-argument form keeps calling UpdatePlayer for play frames. The pause loop passes a small function that calls UpdatePlayer only for die and exit, and otherwise calls DrawPlayer. That keeps the rest of the scene drawing shared. I'll also update the header comment and the PauseLoop comment. The fall test needs replacing with one that runs a move with and without a pause in its middle. It should check that the player's y holds steady during the pause passes, and that afterwards the positions, actions and recording match frame for frame.